When a settings file is cut short, for example because a stick is pulled while it is being written, the store loads the rows before the cut and gives no sign that anything is wrong. The program then carries half-written values, such as an empty makefile, into its next save. Loading should detect a file that ends inside a row while still reading the rows before the cut. A whole last line that lacks only its line end must not count as cut. This lets the owner treat such a file as damaged.

Today LoadFromText reads text lines until the data runs out and takes whatever it got. The binary form stops at the first record it cannot finish, and the loop's comment says that a cut-off record ends the file. In both forms the caller cannot tell a truncated file from a whole one. I want a CutShort() query that reports on the last load. In the binary form, the failed record read sets it. In the text form, only the final line is checked, and only when no line end follows it, because the writer ends every line. That line is judged cut when it is an unclosed section, a key with no '=' or nothing after it, a value with an odd number of quotes or a trailing separator, or a typed row that lacks its fields or has a non-numeric extra integer. The rows before the cut still load.

I also need a Clear() so the owner can drop a cut-short load, and LoadFromText can reuse it for its own reset. Tests should cover each place a cut can land, including a dangling CR and zero bytes, as well as the cases that must stay uncut.